Resetting the statistics counters from the unit's reset dialogs is not reliably covered. Every reset request, including the solar ones that choose a counter by argument, should zero its own counter and no other, and the answer should report the 0. The header comment should name the codes in hex, as the protocol does.

Today INFO_ApplyCommand is documented as handling 223..226, 232 and 229 with arguments 7, 8 and 11..14, written in decimal, while the telegrams use hex (0xDF, 0xE0, 0xE1, 0xE2, 0xE8, 0xE5) and the tests write 0xE0 in hex but 229 in decimal. The counter index enum stops at kStagnation, so night-circulation and diff-temperature-monitoring probably have no reset path, and the only test covers 0xE0 and solar energy. I want a single table that maps each code, and its argument where 0xE5 needs one, to a counter index. That is easier to check against the dialogs than scattered branches. The header comment only needs to switch to hex. The set of codes and arguments stays the same.

There are edge cases. 0xE5 with argument 9 has no counter and must still return false. 0xE8 zeroes the damped outdoor temperature, not a counter. Counters that accumulate fractions now carry a remainder, and a reset probably has to clear it as well. A test should send each reset as a full telegram through CTL_Answer with every counter set to 300. It should check that only the named counter drops to 0, that commandsApplied is 1, and that the job-17 answer carries 0 at the counter's offset.